Optimised GCC builds of the test suite stop on false warnings. These are -Wrestrict on string concatenation in test code and -Wfree-nonheap-object in a bitmap helper. Warnings count as errors here, so the tests won't build. The tests should compile cleanly again without changing what they check.

In the MlLoader test that builds a large archive member, the loop body concatenates temporaries with operator+: a literal, std::to_string of the counter, another literal, and so on. The loop runs until the data reaches three times BF_MAX_LZW_BLOCK. With aggressive inlining, GCC's -Wrestrict analysis probably mistakes these std::string appends for overlapping copies and reports a diagnostic. That diagnostic is false, but it breaks the build.

I could reword the expression into separate += steps, the way the ExecLine code does with its argument loop. For a test whose purpose is the data it generates, though, I would rather keep the line readable. So I wrap it in the TEST_GCC_ALLOW / TEST_GCC_ALLOW_END pair from test_support. That means the unbraced for-loop needs braces so the pragmas sit inside the body. The fixture header needs the same wrapping in OnlyMessage and must include test_support. The test's behaviour stays the same: it still checks that a member spanning several compressed blocks is read whole.